The Plugin class carries everything itself. Two groups of state are scattered through it as loose members and helper methods. The first is the main section: power, Input, Mix and Output with their smoothing, modulation copies and gain ramps, plus the dry delay ring and its length. The second is the modulation slots, together with the knobs that feed them. This makes the engine hard to read and hard to test on its own. I want each group to be a self-contained piece that Plugin owns and calls into. The audible behaviour must stay exactly the same.

Today the Plugin header declares the main section as a run of fields. These are mPower and mPowerOn, then mInput, mMix and mOutput with their smoothed and per-channel modulated copies. Then come the mInputGain, mMixGain and mOutputGain ramps, mDryDly and mDryLength. The dry ring is mDryL and mDryR of kDryRing samples with mDryPos. There is a mMainRamping flag and mSmoothing30, the 30 Hz one-pole coefficient. Methods like computeMainTargets, updateDryLength, dryDelayLength and noteControlsSettled work on these fields. The modulation slots are a private ModSlot struct array with mSlotStatus, mSlotActive and a static kZero used as a null source. The knob arrays mKnob and mKnobSmoothed sit next to the CC assignments because the slots read smoothed knobs as sources.

The cost is that fullReset, settleOnCurrentSettings, setSampleRate, controlTick and smoothControls each reach into these fields one by one. None of this logic can be exercised without a whole Plugin and a host callback. I want the main section and the slots to own their state and expose a few verbs. For the main section those are setSampleRate, reset, settle, beginTick and a smoothing coefficient accessor. For the slots they are reset, resolveSources and smoothKnobs. Plugin then just sequences them.

I keep the calls in Plugin in the same order as before. fullReset used to reset the main values, then the taps and modules, then the slots. It did the dry ring and knob smoothing further down, then called settleOnCurrentSettings. The new reset calls have to cover all of that, and the mid-tick order in controlTick must stay intact. The main section's beginTick has to copy the smoothed values into the modulated ones before the slots add their amounts. The per-slot sens reset has to happen there too. The slot loop dispatches to operators, modulators and the matrix, so it probably needs those passed in or reached back through Plugin. I'll need to check how it lands.

The public dryDelaySamples helper stays in Plugin because callers use it. It now asks a static MainSection::dryDelayLength with mSampleRate explicitly, since the length depends on the rate. setSampleRate has to push the rate into the main section, replacing both the mSmoothing30 recompute and updateDryLength. The constructor does the same. The kTwoPiThirtyHz constant moves with it. The slot constructor must keep initialising sourceValue and destinationValue to the None values and the active factors to 1.

The edge cases are the ones the old smoothTowards comment explains. A one-pole that stops moving must land exactly on its target, so unity gain stays exactly 1 and a full mix carries no dry trace. No add-and-subtract denormal flush is allowed, because of round-toward-zero. The vectorised knob smoothing keeps the same select-on-equal rule. Power off must still target input and output gain 1 and mix 0 while the operators keep running. The mControlsSettled short-circuit in smoothControls stays in Plugin, so whatever replaces noteControlsSettled must still set it correctly. resetDestinationsOf also moves into the slots and keeps its keep early return.

A test should build each piece standalone. It should check that smoothing converges to exactly the target value, including 1.0, and that a powered-off main section yields gains of 1, 1 and 0. It should check that the dry delay length at a given value scales with the sample rate. After reset, the smoothed and modulated values must equal the set values and slot sensitivities must equal sens. A full-plugin render before and after the refactor should match bit for bit.